The PNG encoding benchmark measures RGBA output only once per picture: libpng's own filter choice at level 6. The grey results have nothing to compare against at the setting we actually ship as the default, the up filter at level 6, so the speed and size ratios that matter are hard to read off the table. Please make the benchmark also report RGBA at the default setting, alongside the existing reference row, with grey coverage left as it is. While touching the file, bring the over-long lines within the project's line-length limit.

Right now `main` builds a `filters` table with six entries: "libpng's choice" with bits 0, then none, sub, up, paeth and sub+up+paeth. It loops over every picture, both `PngKind::RGBA` and `PngKind::GREY`, every filter, and levels 1, 3, 6 and 9. A single `continue` drops every RGBA combination except `filter.bits == 0` at `level == 6`, and a trailing comment calls that row "the reference only". Each remaining combination goes through `Encode`, which keeps the best CPU time of `runs` and reports the file size, and one row is printed per combination.

The need comes from how the output gets used. The grey rows are read as ratios against RGBA. The default encoding is probably up at level 6; the new comment will state it as the default, and I should check what the writer's defaults really are. With only libpng's choice available for RGBA, every grey number gets compared with a configuration nobody actually uses by default. So I want exactly one more RGBA row per picture, up at level 6, next to the existing one.

The loop already visits the `{"up", PNG_FILTER_UP}` entry, so I only need to relax the skip condition. I'll split it into two guards. The first skips RGBA at any level other than 6. The second skips RGBA when `filter.bits` is neither 0 nor `PNG_FILTER_UP`. One combined boolean would be harder to read. A separate hand-written RGBA call outside the loop would copy the `Encode` and `printf` code and fall out of the table's ordering. The old trailing comment no longer fits, so it becomes a comment above the guards saying that RGBA runs only at libpng's choice and at the default (up, 6), for the ratios.

Edge cases. The bits comparison is exact equality, so "sub+up+paeth" does not pass just because it includes the up bit. Only the plain "up" entry does, and that is what I want. Bits 0 still means libpng's choice, so the reference row is unchanged. The grey path has no guards and still covers all six filters at all four levels. Per picture that comes to two RGBA rows, where before there was one. The second guard only runs after the first has already limited RGBA to level 6, so the order of the two is harmless.

The rest is line-length cleanup with no change in behaviour. That covers the `Encode` signature, the `WritePng` call with its row lambda, the `greys` vector size, the block index expression, and the `filters` initialiser, which I'll lay out two entries per row. When I check the output, each picture should have exactly two RGBA rows, both at level 6, labelled "libpng's choice" and "up". The grey rows should be identical in count and labels to before, and the header line should be untouched.